The FIFO sender's blocking entry points assume the caller is already inside the mark call's context. These are BlockRing::Put and, on CFifoData, BufferStart, PushBlock, DrainRing and WaitSendFinish. Today nothing enforces that assumption, so a caller from another thread or path compiles cleanly and races the job state. The declarations should state the requirement so that thread-safety analysis flags any call made outside the mark call's context, matching the mark start/end sequences and the encoder's flush path.

Right now the ring and the FIFO sender declare their methods with no annotations. The header already includes the thread annotations, but the analysis has no way to see that Put waits on the job's run flag, or that BufferStart, PushBlock, DrainRing and WaitSendFinish drive the card under the mark call. The job-state header probably declares the capability g_MarkCall. The mark start/end sequence functions and CMarkData2Fifo::Flush and SendFifoData get the same REQUIRES, so the requirement chains from the top of a job down through the encoder into the sender. If the sender side stays unannotated, the chain stops there and the analysis misses callers that skip the encoder.

I include the job-state header and add REQUIRES(g_MarkCall) to those five methods. QueryFillLevel, ResetForJob and the statistics helpers stay unannotated. They only touch per-object state or query the card's FIFO pointers, and may be called from setup or tests, so I leave them alone rather than forcing the capability everywhere. Every caller of the annotated methods now has to hold g_MarkCall or be annotated itself, so the implementation file and the tests still need a look. Tests that call PushBlock or WaitSendFinish directly will probably need to take the capability. The check is at compile time, so the real test is that the build stays clean under the thread-safety warnings. The existing behavioural tests, such as the 10 s no-data wait, should pass unchanged.